The schedule list's "ListView1" is still a QTreeWidget whose rows are copied from a snapshot of entries when the panel is built. Each add, delete, clear or load then has to refill it by hand, so the on-screen list and the table document can fall out of step. The list should show the table document's own rows through a filter and follow every change to the table by itself. The table-editing tests use the item-widget API, so they must be updated to read rows, cells and the selection through the view's model and selection model.

The table-editing tests find "ListView1" as a QTreeWidget. They count rows with topLevelItemCount, read the response cell with topLevelItem(i)->text(4), and compare selectedItems() against topLevelItem(0). clickRow gets a QTreeWidgetItem, scrolls to it, and clicks the center of visualItemRect. All of this works only while the list is an item widget that owns its rows. I am moving ScheduleList to a plain QTreeView over a ListFilterModel whose source is the TableDocument. From then on, findChild<QTreeWidget> finds nothing, and every helper in the fixture breaks.

I am not keeping a QTreeWidget alongside the model, and I am not adding test-only accessors to ScheduleList. The tests should see what an operator sees, which is the view and whatever model it shows. So the fixture looks up a QTreeView. It keeps list() as its entry point and adds a few small helpers: rowCount() asks the view's model, row(r) returns the column-0 index, and selectedRows() asks the selection model. clickRow still does a real mouse click on the viewport, now at the center of visualRect(row(r)) after scrollTo. That way the click still travels through the selection-model signal that ScheduleList now listens to, and it does not set the selection directly.

rowResponses reads column 4 through index(i, 4).data(). That works only if the model's display data for the response column is the same text the old item showed. The grid delegate elides the response column in the middle when drawing, but that only affects painting. The model data should still be the full string, such as "执行程序/bin/ab". I should confirm that ListFilterModel does not shorten it. The schedule-list tests go through GridDelegate::shownText for the number column, which is filled in by the delegate. Column 4 does not need that.

For selection checks, selectedRows() returns one index per selected row. A plain comparison against row(0) fits SingleSelection with SelectRows. selectedRows defaults to column 0, and so does row(r), so the comparison lines up. Two cases matter most. The first is adding under a filter that hides the new entry: the model must end with zero rows and an empty selection, and then Command2 must still refuse with "你没有选择要删除的时间!". The second is deleting the selected entry, which must leave nothing selected. ScheduleList now connects TableDocument::changed to startOver. That is what should clear the selection on every change, so these assertions check that path and not a manual refill.

Declining to clear must keep the row count at 1 and one row selected. That shows that a question answered No does not fire a change. After a failed write the list must still show one row. After a new table is created it must show zero rows. These row counts now come from the proxy rather than from a refill, so they also check that the filter model tracks resets of the source.

The other test files move the same way. The clock-tick fixture reads bold through Qt::FontRole on column 3, which assumes the model gives the font role. The table-switch test asks the view's model for rowCount. The clock-tick fixture still includes QTreeWidget, which is probably left over and worth a look. In this file the only include change is QTreeWidget to QTreeView.